When a structure is too large for the machine, a run is often killed by the kernel partway through. It does not end with the program's usual "Not enough memory!!" message. Memory can also run out in any pass: refinement, interaction and leaf lists, matrix blocks, or the solves. Each of these should end the run cleanly with exit status 1, that one message and no Cap.txt. When a worker thread cannot get memory for its stack, the run should carry on without it or end with the message, never abort. Users need a clear failure, not a silent kill.

The program already has an out-of-memory handler installed at the start of main, and helpers such as calloc_or_exit that print the message and exit with status 1. That covers only the allocations that actually fail. On Linux, large allocations usually succeed because of overcommit, and the process is killed later when it touches the pages. So for a truly oversized input the message is never printed, and the handler does nothing.

The fix I want is for main to lower the process's soft address-space limit to the machine's physical memory right after installing the handler. Allocations that could never be backed then fail at the point of the request, and the existing handler turns that failure into the message. I prefer this to estimating panel counts or matrix sizes up front. An estimate would be wrong somewhere, and it would have to be repeated for every pass. The rule for the limit is a small pure function, tested on its own. It uses physical memory when the inherited limit is unlimited or higher. It never raises a lower limit that is already in place, so a user's own ulimit stays in force. When the memory size cannot be determined, it leaves the limit as it is.

Once address space is capped, every allocation site must actually reach the handler, and I still need to check each one. That includes the panel vector, the interaction list, the leaf list, the matrix entry blocks and arrays, and the solve vectors. Thread creation is a new failure point. With nine conductors the solves start a second worker, and under a tight limit its stack reservation can fail. That failure probably surfaces as an exception that would currently terminate the run, so the solve code needs to fall back to running without the thread.

For the end-to-end tests, run_vornax gains an optional setup string of shell commands placed before the binary, such as a ulimit -v. To build large inputs, a helper writes the six faces of a box as panel records scaled by a factor. Four such boxes form a crossing bus whose panel count grows without bound with the scale. At scale 1000 under 256 MiB, the run must exit 1 with exactly the message, empty stderr and no Cap.txt. At scale 8, I sweep limits from 7 to 32 MiB, which moves the point of failure through each pass in turn. Every run must either show only the message or match the unlimited run's console output, times aside, and Cap.txt exactly. At least a few runs should exhaust memory and at least one should complete, so that the sweep really crosses the threshold. A second sweep over nine unit cubes covers the thread case.

Testing that the limit itself gets applied is awkward, because the run would finish before anyone could look at it. I make the panel file a named pipe. The child process blocks in opening it, which happens after the limit is set. While it waits, the test reads the soft "Max address space" value from the child's /proc limits entry and compares it with physical pages times page size. It then closes the writer, and the empty file probably ends the run with status 1. If the test itself inherits a limit at or below physical memory, it skips. Sanitizer builds reserve huge address ranges, so all three tests skip there.

Separately, the message about a panel file with no records now passes the file name through a filter that turns control bytes into '?' and keeps UTF-8 intact.